The config API functions in namespace qb (readFirstJsonValue, decodeConfigUpdate, applyConfigUpdate, handleConfig, plus the configJSON helper) use lowerCamelCase. The rest of the codebase uses UpperCamelCase (BoolText, TrimUnicodeSpace, WalkSettingsJson). Rename them to match so the API reads consistently. Behaviour stays unchanged.

The config handler's public functions are declared lowerCamelCase in the header: readFirstJsonValue, decodeConfigUpdate, applyConfigUpdate and handleConfig. Their neighbours use UpperCamelCase, including BoolText, WalkSettingsJson, TrimUnicodeSpace and AnswerPlainError, and so do the test suite names such as DecodeConfigUpdateTest. The odd ones out are the config functions. I'm giving them UpperCamelCase names. Keeping the old names as forwarding aliases would only preserve the inconsistency, so I'm not adding any. The bodies, the default limit kConfigBodyLimit and the comments stay exactly as they are.

Every caller has to follow: the definitions, handleConfig's own calls, the unit tests, the fuzz target, and configJSON, which becomes ConfigJson. Whoever registers handleConfig for the "config" action probably also needs updating, and I'll search for that before building. The existing tests and the fuzzer already pin down behaviour, so they only need the new names, and once everything compiles they should pass as before.